Opening the saved-memo archive gets slow once an account holds many memos, and it keeps getting slower as pages load. Today every local record has its items reworked when the master list is built, even though most records never come into view. Each memo added to the loaded list also triggers a full re-sort. That re-sort parses every memo's date again through the general ISO reader. The archive should open and page in quickly at any size. The loaded list must keep exactly the order and item display it has now.

When the master list is built, every local record is copied and marked "local". Its items_json is also replaced by derivedItemsJson of the stored text. That is JSON decoding and re-encoding for the whole archive up front, even for memos that may never reach the loaded list. Then, in the archive, addMemoToLoadedList appends each memo to m_loaded and calls sortMemos on the whole list. sortMemos goes through sortMoment, which ends in parseIso. parseIso runs two regular expressions on every date text. Paging in n memos one at a time therefore costs about n² date parses, each a regex match. I think that, plus the eager item derivation, is where the time goes.

For the items, I'll stop deriving in buildMasterList, so the master list keeps items_json exactly as stored. A new listedCopy will do the marking and the derivation for one record. loadNextMemoPage will call it just before a local memo goes into the loaded list. The header comment on buildMasterList has to say that items are now derived when a record comes into view. Anything else that reads items_json from master.memos for local records and expects derived items still needs a look. In the archive, the local branch of loadNextMemoPage is the one I know about.

For the ordering, I could cache each memo's moment beside m_loaded, but that adds a parallel structure to keep in sync. m_loaded is already in memo order, so a binary search is enough. insertSorted will use std::upper_bound with a comparator that says whether the new memo sorts before an existing one. If the new memo has no moment, it never sorts before anything, so it lands at the end. If it has one and the other has none, it goes first. Otherwise the newer moment goes first, and equal moments compare false, so the memo lands after its equals. That mirrors sortMemos: newest first, parsed before unparsed, ties in arrival order. Only about log n of the existing memos get parsed. I compare toMSecsSinceEpoch values, and I should confirm sortMemos compares at the same granularity.

parseIso is still worth speeding up, because the list gets sorted elsewhere too. Nearly all stored dates are "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss" with one to three decimals. A hand-rolled reader can check the separators at fixed positions and read digits directly. It returns a nested optional. The outer value is empty for "not my form, fall back to the regex". The inner value is empty for "my form, but not a real date or time". It accepts only lengths 10, 19, 21, 22 and 23. A trailing dot, an offset, a "Z", a blank instead of "T", a sign or a longer year all fall through to the regex. Fractions scale by 100, 10 or 1 for one, two or three decimals. Out-of-range parts like month 13 or hour 24 produce no date, through QDate and QTime validity. I must check that the regex path also rejects these, or the fast path would quietly change results. Times come out as local time, as the doc comment promises.

The test I care most about builds a list one memo at a time, with insertSorted on one copy and append plus sortMemos on the other. After every step it compares the ids. The inputs mix memo_date and created_at fields with plain dates, date-times, equal moments, garbage, a missing field and a non-ISO text. A final fixed expected order pins the tie and unparsed behaviour. A second test checks that buildMasterList leaves items_json untouched. It also checks that listedCopy marks the record "local" and yields the derived items, for example an up of 0 for a zero quantity.